The source tree mixes unrelated layers in flat top-level folders: the data model, the exercise dialogs and the generic widget toolkit all sit beside each other. We want a layered layout so the model, the exercises and the reusable widgets are clearly separated. Every include must follow, and the build and tests must stay green.

Right now this test file reaches the model through "data/ProgramData.h" and "data/Timing.h", and the reusable widgets through "widgets/AppContext.h", "widgets/TShellFolderTree.h", "widgets/TSkinButton.h" and "widgets/TxMsgDlg.h". The folders are being regrouped: the data model moves under core/data, and the generic widgets go into a toolkit folder. Elsewhere, the exercise dialogs move to exercises/search, exercises/sequence and exercises/results, and the exercise logic such as tTelExercise moves to core/sequence. This file only needs the data and widget paths rewritten. The shell, platform and support includes keep their paths.

I am keeping this to a pure path rewrite, with no forwarding headers left at the old locations, so nothing can silently pull a header in from the old place. The include directories in the build files probably need a look, so that "core/..." and "toolkit/..." resolve from the source root. The order of the include list in this file does not change, since the renamed headers still sort the same way. No behaviour changes. The existing GUI tests passing, with every file compiling against the new paths, is the check that matters.